Cards can now hold QR codes, but the card file has no place for a code's error correction level or quiet-zone setting. Saving and reopening a card has to bring back every code exactly as it was on both faces, level and quiet zone included. Older readers that know nothing of codes must still open such files and show the rest of the card. A file whose code data is damaged should be refused and not half-applied, just as a damaged back face is refused.

Today WriteObjectList writes each slot's StoredFields record as is, and ReadBlocks walks the blocks after the end mark, understanding only the BACK tag and skipping any other tag. When a block's length runs past the end, it returns !back. That means "fine, ignore it" for foreign tags and "damage" for a cut-short back. A QR code's level lives in Shape and its quiet zone in FillMode. If those went into the ordinary record, an older reader would see odd figure-like values in an object of an unknown kind. So I keep the code's place, content and colour in its record, zero Shape and FillMode there, and carry the level and quiet zone in a separate QRCD block. That block is written by EncodeQrBlock after the optional back block and is empty when no face holds a code.

On reading, a QRCD block is handled like the back block. A length past the end, a wrong version, a second copy, or contents that DecodeQrBlock rejects all count as damage. For that reason the overrun check has to split: it returns false for back or qr, and otherwise breaks out of the loop instead of returning. Breaking out also lets any codes already collected still be applied. The entries name slots on both faces, and the back face may come after the QR block in the stream, so I hold the decoded entries and call ApplyQrEntries only after the loop. An entry for a slot that holds no code is passed over.

Tests should cover these cases. A card with codes on the front and back round-trips level and quiet zone. Records hold 0 in Shape and FillMode for codes. A card without codes gains no block. A truncated QRCD, a duplicate block, a wrong version, or contents that are not whole 13-byte entries each refuse the file. Foreign trailing blocks are still tolerated.